The warning about metaballs beyond the drawable limit is only ever traced once per scene address for the whole process. It ignores the reset that other per-scene draw reports get, so a reloaded scene, or a new scene at a reused address, stays silent.

Right now this file keeps its own file-local std::set of Scene pointers, g_too_many_traced. The first time a scene has metaballs over kMaxMetaballs, its pointer goes in and the core::Trace fires, and nothing ever takes it out. The shared draw-reporting code already tracks "once per scene and key" in g_reports, and its header says Report raises its text once per scene and key. The metaball trace is cut off from that, so a reset does not bring it back, and a dangling pointer can hide the warning for an unrelated scene.

I can't just call internal::Report. It raises a run-time message, while this is a developer trace with its own wording. So I'll split out a FirstReport(scene, key) that only checks and records the key, have Report use it, and use it here with a distinct key so nothing collides. The ordering stays the same: the early return when there are no placeholders still comes first, so no key is recorded for scenes without metaballs. A test should check that repeated draws trace once and that the trace fires again after ForgetDrawReports. I still need to look at whether that clears per scene or globally.